The preview form keeps its buttons and its 表示 and 移動 menu entries in growable lists that are reached by bare numbers. A reader cannot tell which slot is 閉じる, which is 印刷設定, or that the navigation buttons start at slot 3. The lists also promise a size they do not keep. The controls should sit in fixed-size arrays whose slots carry names, so that callers and tests refer to the close button or the 200% entry by name. The same should hold for the sibling dialogs' control arrays.

Today fdlPreview declares Command1 as a QList<QPushButton *>, and mnuDISP and mnuMOVE as QList<QAction *>. The constructor appends to them in declaration order. Then it wires Command1[0], [1], [2] and Command1[3 + i] against a private enum class Move { First, Previous, Next, Last }. The meaning of each index lives only in the order of an initializer list and in that offset of 3. The lists can also be any length, even though the form always builds exactly seven buttons, three zoom entries and four page moves.

I will replace them with std::array sized by named counts and value-initialized to null. I will add public unscoped enums: Command (kCmdClose through kCmdLast, plus kCmdCount), Zoom (kZoom50, kZoom100, kZoom200) and Move (kMoveFirst through kMoveLast). The enums are unscoped with int as the underlying type, so they index the arrays and go straight into ctlName without casts. They are public so that tests and other forms can name slots. That means Move leaves the private section. navigate(Move) keeps its signature, but its switch and callers move to the new enumerators. The comment should record that the buttons from kCmdFirst follow the 移動 order, because the wiring loop relies on that. I considered keeping QList and only adding constants. I rejected it: the array states the size in the type, and assigning by b.index removes any dependence on the order of the button table. The other dialogs (margins, copies, export, labels) get the same treatment so that the pattern is uniform.

The #include <QList> goes away and <array> comes in. A test should check that every slot is non-null after construction, with the object names Command1_n, mnuDISP_n and mnuMOVE_n matching the enum values. It should also check that clicking Command1[kCmdFirst + i] and triggering mnuMOVE[i] both navigate to the same page.